The program keeps a full model of the processor's state, but it cannot yet send the processor anything: there is no way to issue one of its numbered commands (0 to 73) with argument bytes, and no notion of which processor is addressed. We need each command to go out with the device id and a 32-byte parameter block, built from the arguments and the current state. The command must be refused without sending when an index it reads is out of range, and it must report failure cleanly when no device-communication link exists, for example in builds without the library.

The state object holds tables, presets and layer windows. It has no entry point for sending a command. The app has no link to the processor either, so nothing ties the model to the hardware. I am adding a SendCommand on the state object. It takes a command number and 32 argument bytes. Each command's row decides how the block is filled from those arguments and from the state, and every byte the row does not name stays 0x55. Command 22 is different: it sends the whole state block. A variadic overload lets callers list a0, a1 and so on in order, with the rest zero. I constrain it to at most 32 integral or enum arguments, so misuse fails at compile time and does not overrun the 32 bytes.

Return values follow the library's convention. CommandNoLink (-1) means no link is installed. CommandRefused (-2) means an index read from the arguments or the state is out of range, and then nothing is sent. I keep the last block in CommandBlock so tests can check it. After a refusal it is reset to bare fill. The constructor also has to fill it with 0x55.

The device id goes in a global, DeviceId, starting at 110, because commands, state blocks and caption chunks all carry it. ResetDeviceState must restore it too. The app installs the real link in OnInit when the library is built in, and clears it after the dialog closes. Tests should pin down the fill bytes, zero-padding of omitted arguments, refusal leaving a bare block, and the no-link result.